The first part of every generated EPUB is marked as outside the normal reading order in the spine. Readers that honour that mark can skip or hide it, so the book does not read whole. Every part, the first included, should be in the reading order.

Right now `FormatSpineRef` gives index 0 a different itemref from the other parts. It adds `linear="no"`, which tells a reader the item is supplementary and not part of the main flow. The text in part 0 is real book content, not a cover or appendix, so the mark is wrong. Readers that drop or defer non-linear items probably lose the opening of the book. We want the books to read whole in real readers such as pandoc, ebooklib and epubcheck, and this mark works against that.

The plain fix is to build the first itemref the same way as all the others. I'd rather not keep a special case for index 0 in some other form, because nothing in the manifest or navPoints treats part 0 differently: `FormatManifestItem` and `FormatNavPoint` take no such branch. The template test should pin index 0 to exactly `<itemref idref="txt0"/>` so the attribute cannot come back. I also need to check any code that assembles the spine or guide and might still assume part 0 is non-linear.